The library's entry points crash when a caller passes a null pointer where a buffer is expected. This affects library_version, library_caldata, library_compute (input or output), library_getconfig and library_setconfig. A null buffer should be a refused request, the same as a unit index outside the table: the call returns 0, writes nothing and leaves the instance unchanged. A bad argument from a host should not take the process down.

Today each buffer-taking call dereferences its pointer without checking it. The test comment records that a null used to crash. We already have a contract for rejected requests, which the out-of-range unit test pins down: return 0, leave every byte of the instance as it was, touch no output buffer. Null pointers should follow that same contract rather than get a separate error path. Each entry point probably needs a guard before it reads or writes through the pointer, and before it selects the current unit, since compute and caldata do that.

The unit test builds a fresh library with unit 1 running and keeps a valid format-0 record and a filled 36-byte result buffer. It then calls every entry with a null in each buffer slot, including both slots of library_compute. It checks that each call returns 0, that the result buffer is untouched and that bytes_of the library is unchanged. Finally it checks that a normal compute on the same unit still returns 1, so the refusals did not disturb the unit's state. Alongside this, the fuzzer runs the same null checks with a memcmp after successful operations of kind 2. That covers arbitrary reachable states, not only a fresh instance.